When Chinese is typed on a grid cell that has no editor open yet, the cell's editor opens but the characters do not arrive whole. This happens whether the input comes key by key or as one commit with nothing composed. A pick list, key list or lookup can then match something made from the halves of two characters instead of the item the user named. Typed characters should reach every kind of cell intact and store the right value, whether they arrive key by key or all at once.

TDBGridInplaceEdit::CollectDoubleByteKey takes a lead byte and peeks WM_CHAR messages from the editor's own Handle() to collect the trailing bytes. It collects two bytes, or four when the second is a digit, and then offers the whole character to ProcessTypedText. That works when the editor already has focus. When no editor is open, the first WM_CHAR goes to the grid, and the grid opens the editor and hands it that byte. The remaining bytes are still queued for the grid's window, not the editor's. The peek on the editor's handle finds nothing, so the character is processed as a lone lead byte. The trail byte then probably gets paired with whatever comes next.

I want the fix inside the byte collector rather than in the grid's hand-off, because that one loop decides when a character is complete. I'll make the "next byte" step peek the editor's queue first and then fall back to the grid's queue. The fallback goes through DBGrid() and is guarded by the grid being non-null and having its handle allocated. The length rule for two or four bytes stays as it is.

The test needs to cover every column kind: a plain number, a state pick list, a colour key list that stores "3", a brand and a grade lookup, and a remark with a four-byte character built from U+20000. Each case starts from a selected cell with no visible editor, and each runs both typed and committed at once. After Enter and Down it should check the stored value of the first row. It should also check that the next row's field is unchanged, so that no stray byte spills into the row below.